The proxy's diagnostics come out in two places that don't match. Some go through Qt logging categories, others through a plain Console print. Failures such as a bind error or a failed networksetup launch are echoed at the same level as routine notes. Diagnostics should go through Console in one consistent way, with failures reported as warnings so they stand out.

Right now ProxyLogger::log appends a time-stamped line to ~/.tessarwind/proxy.log and then echoes "TessarwindProxy: <message>" with Console::print, which has no notion of level. Elsewhere, BlockedPageServer, ConnectionWorkerPool, BlockingService and UserDefaults each define their own Q_LOGGING_CATEGORY. Two of them force the category into existence in a constructor so that it outlives their threads. So output is split between Console and qCWarning/qCDebug, and "Failed to bind" looks no different from a routine note.

I'll move the shared work (bounding, stamping, queueing for the writer) into a private append that returns the logged text. log will echo it at info level and a new logFailure at warning level, so both write the same file line. Callers reporting failures (listen socket, bind, listen, networksetup launch, killall) switch to logFailure. The categories go away, and with them the constructor tricks to keep them alive. The accept-retry message should warn once per run of failures, when backoffMsecs is still 0, rather than on every retry. Tests should check that log and logFailure produce identical file lines and differ only in echo level.